Within a single race tick, the player's car steers by a fresh read of the input devices, while the rest of the tick reads the older states. The fire key is also honoured in one place only. Every part of a race tick should act on one and the same set of actions, so that behaviour stays consistent and can be tested.

At present TMyCarSprite::Advance calls game_.MInput.Update() and builds its actions from MInput.States(). The race tick's IsHeld reads MInput.States() directly. Because of that second read, the car steers on newer input than the accelerator, turbo and gun logic within the same tick. Fire is also special-cased: RunningPart ORs in game.FireKeyHeld, but nothing else does. I'll gather the input once, outside the race, into a tick input that carries the actions and the lag count. RaceTick will store those actions on the race record in a TickActions field, and both the race tick and the car will read them from there.

The timer dispatch needs a helper that builds the actions from MInput and sets Fire when FireKeyHeld is true. IsHeld, RunningPart and the car all lose their direct device access. A test should pin down that the car and the race rules see identical actions within a tick, and that FireKeyHeld alone still fires the gun.